When the updater runs as root and no running app of a user started it, it acts for whoever owns the plan file. That works on ordinary disks. On a volume mounted from a disk image, or served through FUSE, the owner of a file is whatever the image's maker wrote there, including root or another user. A plan on such a volume should not lend anyone's rights. The run should fail with status 1 and a clear message naming the plan path and the reason, and it should write nothing anywhere.

Today `actingUserOf` takes the parent process's user when that user exists and is not root. Otherwise it falls back to `platform::ownerOfFile(planPath)` and returns that owner as the acting user. `ownerOfFile` opens the path with `O_PATH` through `openItem`, checks with `fstat` that it is a regular file, and returns `userWithPrimaryGroup(st_uid, st_gid)`. Nothing asks where the file lives. The owner recorded on an image or FUSE volume is chosen by whoever built it, so a plan there can name root or any other user and have the run act for them.

The fix belongs in the fallback, not in the parent branch. I'll make `ownerOfFile` return a `FileOwner` that carries the user plus a `vouchedFor` flag, defaulting to false. The flag is filled from a new `ownersAreClaims(int descriptor)` in the mount-table code, called on the descriptor `ownerOfFile` already holds. Working from the descriptor rather than the path means the question is asked about the very file whose owner was read. A volume counts as untrusted when it is FUSE, or when it sits on a block device that reads a file: a loop device, or a partition or mapping over one. Checking the filesystem type alone would not catch an ext4 or squashfs image on a loop device. When the answer cannot be determined, it should report true, so an unknown volume is refused rather than trusted. `actingUserOf` then throws `InstallerError::installationFailed` with a message naming the plan path and both kinds of volume.

I considered refusing every root run that lacks a user's parent app. That would break plans on ordinary disks, where the owner is meaningful. The other option, just acting as root, contradicts the rule that the run acts as root only when both sources say root. Any other caller of `ownerOfFile` needs a look now that it returns a struct; the header comment on `actingUserOf` should also say where owners are trusted.

The test, `APlanOnAVolumeFromAnImageSpeaksForNobody`, needs root. It builds a content folder holding a plan owned by root, whose status path points into a protected folder, and a plan owned by a throwaway victim user, whose status path points into that user's 0700 directory. It packs the folder with the project's `hdiutil` under the prefix's `libexec/tamblor`. It then mounts the image twice: through `squashfuse_ll`, with a `ScopeGuard` running `fusermount3 -u`, and through `hdiutil attach -readonly -nobrowse -plist`, parsed by `mountedImageFromAttachResult` and detached by a `VolumeGuard`. That covers both the FUSE and the loop-device paths. The two new includes bring in those helpers.

For each volume and each plan, the test expects status 1 and the exact standard-error text. The "The application could not be replaced:" prefix probably comes from `installationFailed`. Afterwards the protected folder's snapshot must be unchanged and the victim's `status.json` must not exist. That shows the refusal comes before any write under either user's rights.